Sign-in only replaces a stored password when it is still clear text. A hash made with weaker parameters than today's stays as it is forever. Worse, if storing the new hash fails, the sign-in is abandoned even though the password was correct. On a database from the older version, whose password column is too narrow for a hash, that member is then stuck.

Weaker hashes should be renewed at sign-in as well. A correct password should always let the user in, with no error dialog if the renewal cannot be stored. The login form should also stop relying on Qt's SQL record type.

Today `findMember` runs the e-mail lookup through `con_vistako_.run`. It walks the rows in the server's order and copies the first one whose `SIFRE` matches into a `QSqlRecord`. It then resets the query and, if the stored value is not a password hash, runs an UPDATE through `run` with `StatementKind::Write`. If that UPDATE fails, it returns an empty record. `BitBtn1Click` treats an empty record as "no member" and returns quietly. So a failed upgrade write ends the sign-in even though the password matched.

There are two problems. The trigger is `!isPasswordHash(stored)`, which only catches clear text. A hash made with weaker parameters is never redone. The bigger problem is how the write failure is handled. The test of the older schema builds a database where `SIFRE` is `VARCHAR(10)`. There a clear-text member's new hash cannot fit, so the UPDATE must fail. The expected outcome is that the member still reaches `Tfrm_arac2` and no dialog appears. The current early return makes that impossible.

I'll switch the condition to `passwordNeedsRehash(stored)`, which covers both clear text and weaker hashes. The rehash becomes best effort: I'll call `con_vistako_.write` with `Report::ToCaller` and ignore its result, so the user sees no error and `member` is returned regardless. I keep the UPDATE's `WHERE KAYITNO = :KAYITNO AND SIFRE = :SIFRE` guard. That way a password changed elsewhere meanwhile is not overwritten. I also pass `KAYITNO` as the row's own value rather than a string copy.

The database layer is moving away from Qt SQL, as the neighbouring tests already use `Rows`, `read`, `write` and `SqlLink`. So I'll drop `QSqlRecord` and its include. The lookup goes through `read`. `findMember` returns `std::optional<Rows>`: `std::nullopt` when the read fails or nothing matches, otherwise a one-row `Rows` built from the query's columns. I copy the matching row value by value into it and then call `member.next()` so it is positioned on that row. That call also serves as the emptiness check that decides whether `kNoMatch` is shown.

The caller changes to `!member` and `member->value(...)`. The checks on `DURUM`, and the values set on `SharedValues`, stay as they are. The explicit `Query1.reset()` is no longer needed, because the row now lives in its own object rather than in the query. I should check that `read` still reports its own failures the way `run` did, so that returning `std::nullopt` silently on a failed read stays correct. I also need `tfrm_login.h` to declare the new return type and include what `Rows` and `std::optional` need.

The tests should pin down three things. First, a member stored with a `crypto_pwhash_str` hash at the minimum limits signs in, and afterwards has a different stored value that still matches and no longer needs rehashing. Second, on an older schema with the narrow column, a clear-text member still signs in and no dialog is shown during the sign-in. Third, the existing clear-text upgrade on a current schema still ends with a hash that matches. A wrong password should still produce the no-match message.